When a form dialog (for instance the one that asks a position in feet) is accepted, whatever is in its fields goes back unchecked. If one value cannot be taken, the dialog is already gone, and the user has to open it again and retype every value. The form should check the answer before it closes. On a refusal it should stay open with every value still as typed, show the reason under the field at fault, and put focus on that field. This matters most now that a decimal comma may be the local sign and plain typing slips happen.

Today askForm builds one row per label. A row is either a QComboBox, when the question has options for that index, or a QLineEdit with the preset text. Every choice button sets `chosen` and accepts the dialog at once. Only after exec returns does the code walk the fields and build the FormAnswer, so nothing can judge the values while the dialog is still up. That is the whole problem: a bad value is only found once the window is closed and the typing is lost.

The question will carry an optional `check` callable that takes a FormAnswer and returns an optional FieldRefusal naming a field index and a reason. The button handler is the natural place to call it, since the dialog is still open there. To hand it a real answer I pull the answer building out into a lambda, answerAsTyped, over the fields vector. I call it both in the click handler, with the button's index as the choice, and at the end for the returned answer. The combo-versus-line-edit logic then exists only once. Focus with selection of a line edit's text is also needed twice, for the first field at start and for a refused field, so I make that a small lambda as well.

For showing the reason I considered a single message box or one status label at the bottom. A label per field reads better, because the reason sits next to what is wrong, and it needs no field name repeated in the text. I put a hidden, word-wrapped QLabel under each field in a QVBoxLayout cell and add that cell to the QFormLayout row. The reason stays beside the field without squeezing it sideways, and a long text wraps instead of being cut off. Each label gets the object name "refusal" plus its index so tests can find it. On every click I clear and hide all labels except the refused one, so an old reason vanishes once that field is fixed and another one fails. Then I call adjustSize so the dialog grows to fit the new text.

There are edge cases. With no `check`, the handler behaves as before and accepts at once. If a refusal names a field index at or past the end of the fields, no label shows and nothing is focused. I let that case fall through and accept rather than trap the user in a dialog with no visible reason. Cancel still rejects, and a rejected dialog or one with no `chosen` still returns nullopt. The lambda now captures by reference, which is fine because `question`, `fields`, `reasons`, `chosen` and `dialog` all outlive exec.

Elsewhere, FormQuestion probably needs the `check` member and the FieldRefusal type in the core header. The feet dialog's caller also has to provide a check that parses numbers with the local decimal sign. That sign now arrives through Services as decimalSign. I still need to look at how the caller formats and reads those values.

A test should open the feet dialog with decimalSign set to a comma. It should confirm the shown values use the comma, then type a mix of good and bad values and press Return. After that it should check the dialog is still open, every field still holds what was typed, and the refusal label for the bad field is visible with a reason while the others stay hidden. It should then fix the value and check that the dialog accepts and the parsed point is right.